In the quote comparison dialog, prices always appear with exactly two decimal places. A price such as 9.994 shows as "9.99", so two different offers can look identical while only one is starred as the lowest, which reads as a fault. The price the user sees can also differ from the purchase price that gets stored. Prices with more than two places should show those places, and everyday prices should still read with two.

Today the pick combo in PickDelegate formats each supplier's offer with arg(price, 0, 'f', 2). The column-width pass in the TfrmCompare constructor measures "★ %1 ✔" with the same fixed two-place format. Any extra precision is rounded away, so 9.994 and 9.99 look the same. The grid cells probably go through QuoteCompareModel's own formatting, and the test expects the cell to read "★ " plus the shown price. I want a single static formatter, QuoteCompareModel::priceText, that the model, the combo and the width measurement all share. Otherwise the combo and the cell could disagree, and the width could be measured for a shorter string than the one drawn, which would clip it.

The formatter keeps at least two places: 9.5 becomes "9.50" and 12345678.9 becomes "12345678.90", so there is no jump into exponent notation. It shows more places when the price has them: 9.994 stays "9.994". The expected output for 0.123456789 is "0.123457", which is consistent with stopping at six places. The test should check both priceText alone and the cell text for the starred lowest offer, across those cases.